A video's like count can't say "unknown" today. A missing count becomes 0, which is indistinguishable from a real zero. Because of that, a later record without a count can blank a known one, and the user's own like can look like a count of one. Unknown counts should stay unknown, and a true 0 should stay 0. The kept-records tests should be able to express both cases.

The video's like count is becoming optional across the library. Elsewhere, count_with_own returns nothing when the count is unknown, and upsert_playlist keeps a stored video_count when the later copy lacks one. This test file builds fixtures through a video() helper that takes a plain std::uint64_t likes defaulting to 0. The table in KeptRecordsMergeTheNewestPerIdAndDropOnlyWhatThisWriterLetGo also writes 0 for records that simply carry no count. Under the new model those zeros would claim a known count of zero. That would quietly change what the merge test checks.

So I'm making the helper's parameter std::optional<std::uint64_t> with std::nullopt as the default, and adding <optional>. In the rows table, the likes field becomes optional, and the rows that never had a count ("ours", "theirs", "kept again") get std::nullopt instead of 0. I'm leaving 50 and 9 as real counts; they still convert implicitly. I could have kept 0 as the default and let the optional conversion absorb it. That would make every bare call assert a known zero, though, which is exactly the conflation being removed. The merge expectations should still hold with unknowns, but I need to check the assertions further down that compare likes against the table. Tests for zero versus unknown, and for files older builds read, are added in other files.